On the exercise screen, the first-use hint that points at the exercise options button does not sit well. Its arrow tip only reaches the button's lower edge instead of pointing into it. The arrow can crowd the staff's zoom buttons and run close to the window's right edge. The hint's text can cover other controls. The arrow should end inside the lower part of the options button. It should come up beside the zoom buttons, keeping a small gap from every other control and from the window's edge. The text should stay clear of the question progress and the zoom buttons, at the design width and at a wider one.

The existing test in the main window suite places the options hint at two widths: the design width and 1280. It renders the arrow, collects its ink points, and takes the topmost point as the tip. It checks that the tip lies horizontally inside the options button with 4 pixels of margin on each side. Vertically, the tip may fall between 2 pixels above the button's lower edge and 4 pixels below it. It also checks that the hint text does not overlap the question progress. So the current expectation is an arrow that merely touches the button's foot. Nothing is said about the zoom buttons, other controls, or the window edge.

The form side is being reworked. The arrow will be drawn to fit the room it runs through, and the placement will keep a gap to controls, the screen edge, the staff's marks and the other hint. The test has to describe that new contract, or it stays weaker than the code. The tip is meant to sit a few pixels inside the button. The vertical check therefore becomes: below the button's centre, and no lower than 2 pixels above its lower edge. The old window, which allowed the tip to sit just outside the button, is no longer right.

For the gap to other controls, I will walk every visible child widget of the window. I count it as a control if it is a QAbstractButton or inherits tCtrlBase, which matches how the form itself picks out controls. That needs the QAbstractButton include. Some widgets are skipped. The options button is the target itself. The question progress is skipped because the arrow is expected to cross it; it sits under the button. Anything inside Layout_ExOptionsHere is skipped because the hint's own parts would trivially intersect. Each remaining control's rectangle is grown by a gap of 3. The form keeps 4, so 3 leaves a pixel of slack for rounding at fractional device ratios. The text's rectangle must not intersect the grown rectangle. No ink point of the arrow may fall inside it. I report the class name and object name so a failure says which control was hit.

Checking every ink pixel against every control could be slow. So I only look at controls whose grown rectangle touches the arrow's widget rectangle or the text's. That filter also lets me count the relevant controls. The staff's zoom-in button stands under the options button beside the arrow's lane. Requiring at least one such control stops the test from passing vacuously if the widget lookup ever matches nothing.

For the window edge, every ink point's x must lie at least the gap short of the window's width. I use ASSERT here, since after one offending pixel the rest are noise. The original text-versus-question-progress check stays as it is. The comment above the test needs rewriting to describe the tip inside the button's lower part, the lane right of the zoom buttons, and the gaps.

Edge cases to consider: at 1280 wide the layout shifts and the lane may widen, which is why both widths stay in the loop. Hidden widgets are excluded through isVisible. Controls nested in other screens' layouts only count if they are visible in this window.